The setup-widget tests prove two things separately. A setting that has focus takes the mouse wheel instead of scrolling the page, and Tab moves from the tab bar into the page's controls. The wheel case gets its focus by a direct call, which no user can do. The Tab case presses Tab four times and expects every stop to be inside the page, so it depends on how many controls the page has and in what order. I want one check that follows the user's actual path: Tab from the tab bar reaches the page's first control, and that control then takes the wheel.

Today wheelOverPage has two columns: a control's object name and a focused flag. It has three rows: relayTime and smtpPort unfocused, and relayTime "clicked into". For the focused row it activates the hub window and calls setFocus with Qt::MouseFocusReason on the named control. It then sends a wheel event and expects the value to change only when the control is focused, and the page's scroll bar to move only when it is not. Before any of that it checks that the control's focus policy is not Qt::WheelFocus, so that in real use a wheel turn cannot grab focus by itself. Separately, tabWalksControls focuses the tab bar and presses Tab four times. After each press the focus widget must be a descendant of the CSetupEvent page.

The weak point is that the focused case never shows how focus arrives. Setting focus directly says nothing about keyboard users. Meanwhile the Tab test goes further than the claim it exists to make. Four steps ties it to the page having at least four focusable controls in a fixed chain. It also never activates the window, so its focus handling probably depends on the platform. The part of the Tab test I care about is the first step: from the tab bar, focus goes straight to the page with no stop in between.

So I fold that first step into the wheel test. The focused row no longer names a control. An empty control name means "whatever Tab reaches", and focused becomes simply control.isEmpty(). In that row I activate the window, focus the tab bar, press Tab, and take m_hub->focusWidget() as the setting. I assert it lies inside the page, and the failure message reports its class name. One row then covers both claims and follows the user's real path. tabWalksControls, and its slot declaration, go away. The focus-policy check has to move below the point where the setting is chosen, because only then is the setting known in the Tab row.

There are edge cases to watch. If Tab reaches no widget at all, reading the class name for the message would fail before the assertion reports cleanly. A null check first would be kinder. More importantly, the row only makes sense if the first control in the page's tab order is one whose user property the wheel changes, as it does for a combo box or a spin box. If the first control were a checkbox, the value comparison would fail for the wrong reason. I still need to look at which control sits first on the event page. The wheel event is still built from the setting's own rectangle, so it works for whichever control Tab reaches.

The test should pin down four things. Tab from the tab bar lands inside the page. That control does not take focus from the wheel alone. Once focused, it takes the wheel turn: its value changes and the scroll bar stays at zero. Unfocused combo and spin boxes leave their value alone and let the page scroll. That the page is taller than its tab stays guarded by waiting for a scroll bar maximum above zero.